When the page in the main window reloads or navigates away, a realtime event channel it opened keeps being treated as live, and frames meant for the old page go nowhere useful while their memory lingers. A channel should belong to the page load that opened it, so that whatever an old page started is let go once a new page commits.

Today the `realtime_start` task opens its channel with only the window and the page's callback id, through `services.channels->open(window, channel)`. The opener has no way to tell which page load asked for it, and callback ids start again on every load, so a channel opened by an old page cannot be told apart from a new page's channel. The host now counts committed page loads per window and stamps that count on each `Invocation` as `page_load`, and `ChannelOpener::open` takes it as an extra argument. My part is to carry it from the invocation to the body. `TaskCall` gets a `page_load` field, defaulting to 0, and `run_task` fills it from `invocation.page_load`.

I could have made the body look the count up on the window when the task runs. I would rather not, because a task can resume after a newer page has committed, and then it would tag the channel with the wrong load. Taking the count when the message arrives avoids that. A load of 0 means no host counts loads, as with the null openers in tests. The other stubs of `open` still need checking. A test should confirm that `send` on a channel from an earlier load fails once a new page has committed, and that memory does not grow across repeated reloads.